When the program is killed in the middle of Delete all, before SQLite syncs the rollback journal, a `-journal` file is left beside the log. Its header is zeros and it holds nothing to roll back, but it stays there and clutters the folder at the next open.

The log should come back whole, with no stray journal left. A journal that does hold pages, such as one from a save killed midway, must still be rolled back. A journal that belongs to a write still in progress must stay. The tests need a reliable way to create that exact killed-Delete-all state so the fix can be checked.

The test helpers already create damaged states by re-running the test binary as a child job, chosen through kChildJob. KillASave opens a save, writes enough filler rows to push pages out of the cache, and calls _exit. That leaves a hot journal and a changed log, which is what the rollback case needs. LeaveAWal covers the WAL case. Neither one produces a journal that was created but never synced, with the log file untouched. That is the state a Delete all leaves if it is killed early, and the next open has to handle it separately.

I'll add a third job, Job::KillADeleteAll. The child opens the log, takes BEGIN IMMEDIATE, and runs DELETE on each table that Delete all empties. Then it exits with _exit(0), with no commit and no rollback. The deletions are small enough to stay in the page cache, so SQLite has opened the journal but has not written its header magic. I could reuse KillASave with fewer rows, but that would tie two different states to one row count. A dedicated job that mirrors the real operation is clearer. I'm keeping the table list as a constant in the test. It probably should match the app's own Delete all list, and that still needs a check. The job dispatch in kStartedForAJob expects three parts, so RunJob gets an empty second name, and the child ignores it.

The parent helper, KillADeleteAllBeforeItsJournalIsSynced, runs in the test process, so it first asserts that kStartedForAJob is false. It then checks two things. The log's bytes must be identical to what they were before the job, which shows nothing was spilled or synced. The journal must start with 8 zero bytes, which shows the header was never written. If the sample log ever grows so large that the deletes overflow the cache, these checks will fail loudly. Otherwise the test would quietly turn into a case of a hot journal.

The restore test then uses this helper next to an empty journal, a save killed midway, and a live writer's journal. The open-time cleanup should remove only a journal whose magic is all zeros, and only while it holds the write lock. The dive count and diver name should match the sample, and only the log file should remain in the folder.